A crowd of silent connections from one address, closed and reopened as fast as the service drops them, can crowd out a real client on that same address. This applies on the API port with TLS, the plain API port, the data port and the web port. The client should still get in and be answered at once, and the service should hold no more than that address's share of connections meanwhile, without its descriptors or memory growing. The listener tests also still describe a newcomer waiting up to a second for a silent peer to give way. That is no longer the intended behaviour and needs correcting.

The listener tests already cover abandoned, failed, silent and greedy peers. In `newClientGetsInAfterAbandonedHandshakes_data`, two rows have more silent peers than handshake slots: 100 from 20 addresses, and 30 from the client's own address. Their comments explain the 2500 ms bar by saying the newcomer waits up to a second for the oldest silent peer to give way. That is no longer how the listener should behave. Silent peers should sit in the queue without taking a handshake, so a newcomer's handshake starts at once. The 2500 ms bar stays, but only as room under the client's own 5 s connect limit. I am rewording both comments to say this rather than describe a wait that should not happen.

The case none of these rows reaches is a crowd that turns over. The 30 silent connections from the client's own address are opened once and then held. A hostile or broken peer could instead open far more than its share, let the service cut them, and reopen them at once. Admission per address would then depend on who wins each freed slot. The per-address accounting should let a connection that speaks take the place of the oldest one that has sent nothing, counting unread bytes as sent. If so, the client wins every time, however fast the crowd churns. I am not adding a fixed wait or a higher limit in the test. Either would hide the behaviour rather than pin it down.

The new test, `silentCrowdOfOwnAddressGivesWay`, runs once per port: api, plain, data and web. "Served" means something real on each. On the API ports the client connects and logs in with a signed-up token. On the data port it downloads a stored content by its sha1 and compares the bytes. On the web port a GET must answer `HTTP/1.1 200`. The test needs a data-port client and a helper that keeps silent connections open and reopens them. Both must exist in the test support code, and I should check their interfaces before relying on them. I call `served()` once before measuring, and wait 200 ms, so that whatever the port sets up on first use is not counted.

The crowd is 200 connections. The test waits until more than 200 have been closed by the service, which proves the service is really cutting them. It then makes three attempts, 300 ms apart so the crowd turns over between them. Each attempt must be served within 2500 ms. After the attempts, more than 400 opens must have happened, so the crowd was churned and not just held. After stopping the crowd, the port must still serve.

For the bounds, I count descriptors under `/proc/<pid>/fd` and read VmRSS from `/proc/<pid>/status`. Descriptors may exceed the baseline by no more than the address's default share plus 32 for connections being closed. That share is 32 on data, 16 on web and 64 otherwise. On the data port I add `data_max_connections`, which I set to 64. The data port keeps a thread, with a descriptor of its own, for each connection it has served at once, up to that many, so this is not a leak. Memory may grow by less than 64 MiB. These bounds rely on Linux's `/proc`, so the test assumes that platform.

When a run fails, the end of the service's log is what explains it. A scope guard prints the last 400000 bytes when the current test has failed. The failure messages carry the attempt number, the elapsed milliseconds, and the before and after counts, so a slow or leaking port shows clearly which limit it broke.